Several GUI test suites for the main frame, including the file-extras tests and the file-command tests, each carry their own copy of the same setup. That setup makes a temporary directory, builds the frame with an ini file in it, and holds scripted message boxes and file dialogs. The copies can drift apart, and each new frame test has to paste them again. The suites should share one common setup instead.

FileExtrasTest derives straight from ::testing::Test. It repeats a SetUpTestSuite that calls ensureApplication and a SetUp that checks m_dir and builds a CMainFrame on path("zeleditor.ini"). It also has a TearDown that resets the frame, the path helper, and the members m_dir, m_boxes, m_files and m_frame. FileCommandsTest has the same block word for word. I am moving all of that into a shared FrameTest base, declared in frame_fixture.h, and having both suites derive from it. The view tests are also switching from view_fixture.h to frame_fixture.h, and one of them drops its own m_files. So the base probably owns the scripted file dialogs as well.

The helpers specific to each suite stay in the subclasses: restartFrame and the compare helper here, dir() and open() in the commands suite. Those helpers reach m_frame, m_dir and m_files, so the base must keep these as protected members with the same names. restartFrame rebuilds m_frame and still needs the path helper to come from the base. No behaviour changes, so the existing tests are the check. They should build and pass as before, with SetUp still failing early if the temporary directory is invalid.